Shrinking an 8-bit image plane by an integer factor is needlessly slow: every source pixel in the summing pass pays for an integer division to find its output column. I want this shrink to run faster while producing exactly the same output.

Today ShrinkPlane clears a row of sums for each destination row. For each of the f source rows in the block, it walks x from 0 to dw*f and adds row[x] into sums[x / f]. That costs one division per source pixel, and the indexed accumulation into sums is hard for a compiler to vectorise. I will loop over the dw output columns instead and advance the row pointer by f each time. A small local uint32_t adds up the f pixels of the block, then goes into sums[x] once. Pixels past dw*f in a row are still ignored, as before. The averaging over n = f*f stays as it is.

A test should check that the output matches a direct per-pixel reference. It should cover f == 1, a few larger factors, and widths and heights that are not multiples of f.